The console input tests also exercise the idle wait and its socket watching, which belong to the general platform layer rather than the console. Console tests should cover only the key decoder, the console input over a descriptor and the runtime's key functions.

The console test file currently mixes two concerns. Besides the key decoder, the console input and the key functions, it has IdleWaitEndsWhenAWatchedSocketHasInput. That test registers a pipe end with watchSocket, sends a byte, calls idleWait(60000) and expects GetTickCount to show under 30000 ms elapsed before calling unwatchSocket. The platform/platform.h include seems to exist only for those three calls, and the header comment lists "the idle wait" as a topic. Because of that one test, the console suite depends on the wider platform interface and on socket-watching behaviour that has nothing to do with turning terminal bytes into key events.

I will drop that test, the platform/platform.h include and the idle-wait wording in the opening comment, so the comment describes only what the file covers. The Pipe helper stays, since the console input tests probably still use it. Removing the test removes its check that a watched socket wakes idleWait. I still need to confirm that idle wait coverage exists, or gets added, alongside the platform code itself so the behaviour stays tested. The remaining console tests need no changes.